Several test files each carry their own copy of the same setup code. One part copies the test server's host, port, database, user and password from the environment onto a connection and opens it. Another part is a smallest-possible application object that only supplies the PostgreSQL database object factory. When one copy changes, the others drift. I want this task-query test file to use the shared test-support versions of both, with no local duplicates. Its tests should still connect to the same server and check the same things.

Today this test file defines its own TQueryQuenby. It is a TQuenby subclass that returns null logon options, refuses Logon, and builds a TDBObjectFactory for "PostgreSQL". The LobExporter tests hold an identical class under the name TFactoryQuenby. The fixture's SetUp also reads testenv::PgServer::FromEnv() by hand, sets server, port, database, username and password on D.Connection, and then calls Connect. The same five setters are repeated in the DBUtils, SqlExecutor and logon-form tests. Support code already has ConnectToTestServer, which does exactly this to an existing connection.

I will move the application class into a shared support header as TFactoryQuenby and include it here and in the LobExporter test. The test then creates TQuenby::Create<TFactoryQuenby> instead of the local class. SetUp collapses to a single ConnectToTestServer(D.Connection). That helper sets the fields in the same order as the removed code: server, port, database, user, password. So the fixture behaves as before. One other test file only needs the values applied, because the connection opens later, so I am splitting the helper into ApplyTestServer plus ConnectToTestServer rather than adding a second copy. I also keep the TestEnv include here, since other tests in this file may still read the environment directly; that needs a look.

The risk is a behaviour difference in the shared class. It must keep returning nullptr for both logon options and false from Logon. Otherwise UsesTheDictionaryOfTheApplicationObject could change behaviour. That test first expects "TQuenby not create." before the app exists, then expects the quoted query select "data" from "a""b". Both checks should stay as they are and pin the refactor down. The fixture tests should still connect and read the updated rows.